Two tests in the upgrade test fixture each carry the same block of about a dozen lines. It places a mine for player 1 at tile (40, 40), has the architect wreck it, steps the simulation until he is done, and checks that the mine is gone. The copies have already drifted: one reports only "stayed on the wreck" when it times out, while the other reports the architect's mode and orders. I want that scenario written once and shared by both tests, always with the more informative failure message, so the next test that needs a wrecked mine can reuse it.

Today both AnArchitectWhosePodIsCollectedTakesTheNextDuty and AnArchitectWhoseWalkEndedOtherwiseThanOnArrivalIsOrderedAgain build the same setup inline. Each places a BCID_MINE for player 1 at Centre(40, 40), calls SlapDownBuilding and then PA_WreckBuilding with arch, and asserts that the mine IsBeingWrecked. Each then loops simulation_step and ++control.Turn for at most 3000 turns, stopping once the architect is no longer IsBusyDoingSomething; the t == 0 term keeps the first step from being skipped. Finally each asserts that the loop ended before 3000 and that the mine is no longer Valid. The only difference is the message on the timeout assertion, and the one that prints arch->mode and arch->ifcGo is clearly the better diagnostic.

I'll move this into a non-static member of UpgradeTest, placed next to the existing Crab and MuleAtTheWorkPoint helpers. It has to be non-static because it uses the fixture member arch. It takes computers[1] itself, since both callers use player 1's computer.

The tricky part is that the block uses ASSERT_TRUE and ASSERT_LT. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller must follow the call with `if (HasFatalFailure()) return;`. Otherwise the first test would go on to check goop and run PassCollectingOrders against a base whose state is off. I could make the helper return a bool instead, but HasFatalFailure is the idiomatic gtest pattern and keeps the helper's assertions readable.

Some things must stay in the caller. In the first test, the read of startingGoop has to come before the wreck, because the test checks that wrecking the spent mine pays out 176. Moving the helper call ahead of that read would silently break the check. In the second test, the helper runs inside a scope that first requires the architect to be in PLSM_WAITING, and that precondition stays where it is. Its local `c` remains in use by the code before the call, so nothing dangles. The shared `c` in the first test is no longer needed there once the block moves out.

Behaviour of both tests should stay the same: the same placement, the same wreck order, the same 3000-turn bound, and the same validity check. The first test now gains the richer timeout message. No new test is needed. Between them, the two existing tests still pin down the payout of 176, the single order after the pass, and the duty chosen next. I'll rerun both to confirm they still pass and that a forced timeout reports the mode and orders.